The print benchmarks for the script runner depend on replacing the runner's output handlers between benchmarks. One benchmark counts printed text as it is queued for the GUI. Another writes each piece straight to /dev/null, as a console run does. The runner is moving to a model where its Output and Messages sinks are fixed for its whole life, given once when it is created. The benchmarks need to keep measuring both paths, with error text still collected for failure reports, without building a new runner for each benchmark.

Today `ScriptWorld` builds the `DScriptRunner` and then calls `SetOutput(nullptr, …)`, which drops standard output and collects error text into `Err`. `SetPrintOutput(console)` swaps in a sink that adds to `Printed` and sets console mode. `BM_PrintConsoleToDevNull` installs its own sink that does `fwrite` and `fflush` to /dev/null. Each benchmark restores the nullptr sink when it finishes. All of this relies on `SetOutput`, which the runner no longer offers: the sinks now go into the constructor and stay for the runner's lifetime.

I could rebuild the runner per benchmark with the sinks each one needs, but construction starts Python and the script thread, and destruction finalises Python. That is heavy and risky to repeat inside one process, so the shared world should keep a single runner. Instead I give it one standard-output sink, passed at construction, that branches on a plain `FILE *PrintFile` member. When `PrintFile` is set, the sink writes and flushes each piece to it, exactly as a console run's sink does. Otherwise it adds the size to `Printed`. The error sink still appends to `Err`.

The sink reads `PrintFile` on the script thread during a console run, so it must only change between runs. The console benchmark sets it to the /dev/null handle before its loop and clears it afterwards, before closing the file. I note that rule next to the member rather than making it atomic, because nothing changes it while a run is active.

`SetPrintOutput` goes away. The queued benchmark then relies on console mode being off. That should hold, because the console benchmark calls `SetConsole(false)` when it ends, and the runner probably starts with console mode off; this is worth confirming. One behavioural shift is that scripts in other benchmarks now have their standard output counted into `Printed` rather than dropped. That only bumps a counter that nothing else checks, so it is harmless. Elsewhere, the serial benchmark world, the test bench, the script form and `CreateScriptHost` move to passing sinks at construction in the same way.

For checking, both print benchmarks should run without skipping with a "script failed" error. `Printed` should grow during the queued benchmark, and the console one should still do one write and one flush per delivered piece, so its timing stays comparable. Error text from a failing script must still reach `Err` so the skip message stays useful.